This file does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the "~" hint message in TildeHint and the concatenation in TildeHints. Every reformatting run rewrites them, which adds noise to unrelated changes. The file should already be formatter-clean, and its behaviour and message text must stay exactly the same.

TildeHint builds its hint by appending a std::string made of two adjacent string literals to the key. TildeHints joins three TildeHint calls for MapFileName, BackgroundJPEG and MaskBMP. Both compute the right thing. Only their line breaks differ from the formatter's layout. The formatter wants the std::string( argument started on its own continuation line. It also wants the first two TildeHint calls on one line, with MaskBMP on the next. The other files being reformatted in the same pass suggest the formatter's settings are the cause, not a style problem specific to this file. I take the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run.

Nothing observable may change. The adjacent literals must still join into one sentence with the same spaces and escaped quotes. The hints must still be joined in the same order. A test that compares the full hint for a value like "~/maps/x" with HOME set should pass unchanged. A formatter check on this file should report nothing left to rewrite.